When a chart view has no data, because the view is unbound and its charts have no layers, the track cursor still draws over the empty plot. Both at rest and when the mouse moves over it, a dashed vertical line appears along with an empty time box and an empty date in the header, and the result looks broken. An empty chart should show no cursor line or time and date readouts. It should still show the "View Length … Interval …" info line above the plot's right end, since that stays meaningful without data.

Right now drawTrackCursor works out the plot area's top, bottom, left and right, then draws unconditionally: the dashed vline at xCoor, the time label under the plot, a dot and value label per data set, the header with legend and date, and finally the view-info text at right - 240, top - 3. Nothing checks whether the chart has data. An unbound view builds charts with zero layers, so every part that depends on data comes out empty, but the dashed line and the boxes are still drawn. The fix is to return early when chart->getLayerCount() is 0. The existing unbound test already checks that the count is zero, so this is the natural test for "no data".

The info line still has to appear in the empty case, and I don't want to copy the rich-text string. I'll move it into a private helper, drawViewInfo(DrawArea*, plotRight, plotTop). The normal path calls it at the end as before, and the early-return path calls it before returning. The header needs a forward declaration of DrawArea and the new method. The info text and position stay exactly as they are. The check has to come after the plot-area bounds are read, because the helper needs right and top, but before the vline is drawn. Checking the layer count is simpler than inspecting data sets or timestamps, and it matches how empty charts get built.

Tests should pin this down by pixels. A helper scans the plot interior, away from its edges, for light columns. In the unbound test it should find none, both at rest and after a mouse move plus a short wait. In cursorRestsOnNewestSample it should find the cursor line near the right edge, so that the early return doesn't suppress the cursor when data is present.